The point grid's triangle search has no test of its own. It skips the parts of crowded rows that a triangle does not span, and ear clipping depends on it to find any point inside a candidate ear. If it misses even one such point, the triangulation comes out wrong and nothing reports it. I want a test that shows the search reaches every point the half-open point-in-triangle test accepts. It should cover clustered points, thin and wide triangles, and grid densities both below and above one point per cell, since ear clipping now builds its grid sparser than before.

The existing grid tests show that box queries find every point and that rings cover every cell. None of them exercises `anyNearTriangle` directly. That search skips the stretches of a row that the triangle does not span. A wrong bound there would drop points, and ear clipping's `findBlocker` would then accept an ear that still has a vertex inside it. The result would be a bad triangulation, not a crash. `buildGrid` now asks for 0.5 points per cell instead of 1.0, so I want densities on both sides of that covered: 0.25, 0.5, 1 and 2.

To make rows crowded, I scale every other point by 0.1 so that half of them pile into one corner. Most triangles take their corners from existing points, as ears do. Every third triangle has one free corner placed within 1 of u's x and up to 50 above v's y, which gives thin shapes. I pass the triangle's `Bounds::slack()` the way callers pass their own allowance. The visitor records each id it meets and returns false so the search never stops early. Afterwards, a brute-force pass over all points checks that every point `pointInTriangle` accepts was met. Extra points met are fine, because the search only needs to return a superset.

Degenerate triangles with repeated corners can occur. The half-open test should reject everything for them, so they only check that the search does not fall over. I use a fixed seed so failures reproduce, and the message reports perCell, round and query so a failing case can be found again.